The settings page for miscellaneous options names its event handlers in the old designer style: DblClickOption_Click, Redial_LostFocus, MaxPris_GotFocus, Sounds_Click and so on. That clashes with the rest of the Qt code and hides what each handler reacts to. The handlers should get descriptive names, with no change in behaviour. The page's tests should call them under those names, so the build stays green and the documented behaviour is still checked.

Today MiscPage declares ten handlers with underscore event names. Each carries a doc comment: the redial field turns empty text into "0" and unticks redial at 0 tries, and the price field is written with two decimals. The constructor connects the radio buttons, check boxes and Sounds button to them. fill() calls the click handlers to set which fields are enabled, and store() calls Redial_LostFocus for both fields because pressing OK with Enter never leaves a field. The tests call Redial_LostFocus and MaxPris_LostFocus directly to act out leaving a field.

I am renaming them all to the on…Clicked / on…Entered / on…Left / on…Key pattern: onRedialFieldLeft, onMaxPriceLeft, onUseMaxPriceClicked and so on. The comments and bodies stay the same. I am not making them private or moving them into a Qt slots section. The tests reach them directly, and that choice is separate from naming. Widget members such as MaxPris, BrugMaxPris and Redial keep their names for now. Renaming them would touch far more code, including layOut(), fill() and every test, so this change stays limited to the handlers.

Every call site has to follow: the declarations, the definitions, the connect() calls, the calls inside fill() and store(), and these tests. The grep should also cover any other page or dialog that might call MiscPage handlers. The test expectations do not change. Leaving an emptied redial field still gives "0", and setting tries to "0" unticks the box and disables the field. Typing "7.5" and leaving the field gives "7,50" and stores 7.5. A stored 12.3456 that is visited but not edited is still stored as 12.3456. If those pass under the new names, the rename kept behaviour intact.